The "receive over infrared/OBEX" command does nothing real. In the main window it only announces "receiving over OBEX", the way placeholder features do. Users should be able to receive files over infrared into the file system the tree shows. After a receive, the tree, the menus and the status bar should reflect the new state, as they already do after archive operations.

Right now `MainFrame::registerCommands` handles `Cmd::ReceiveInfrared` only through `m_commands.announce`, with the text "receiving over OBEX". It has no handler that does the work. Other features follow a pattern: a command object is built in `create()` with the file system, the tree and the frame. It gets a callback that refreshes state, and then it registers its own commands. `ArchiveCommands` is the closest model. I'll add a `ReceiveCommands` owned as a `unique_ptr` member with a forward declaration in the header. I'll build it right after `m_archiveCommands` and register it next to the other command groups. The placeholder announce goes away so the command isn't bound twice. Unlike the archive callback, this one needs no selection and no selection-summary update. It only needs `updateMenus()` and `requestStatusRefresh()`.

The new class has to register `Cmd::ReceiveInfrared` itself. Otherwise dropping the announce leaves the command unbound. That is the main thing a test should pin down. Invoking the command should reach the receive handler and not announce a placeholder. When a receive finishes, menus and the status refresh should both fire. The OBEX send announcements stay as they are for now.